When the SAS serial port setting (ONLINE_SYSTEM_PORT) is empty, the link silently fails to load. Nothing tells the operator why the link never opens. It should still refuse to open, but it should say once, on the console and in the log, that no port is set.

Today TSASLink::Load returns -1 in one combined check: a null channel, an empty deviceName, or a link that is already open. The empty-name case cannot be told apart from the others, and nothing is printed or logged. So an unset ONLINE_SYSTEM_PORT looks the same as any other quiet failure, and the operator has no hint to look at the setting. I split the empty-name case out of that check. It still returns -1 before any TSerialPort is made, and lastOpenTry_ is still not touched.

Load is probably called again and again while the link is down, so the message has to appear only once. I guard it with the existing openFailReported_ flag rather than a new one. That way this case shares the "reported" state with the real open failures, and I need to check where that flag gets reset. The message goes to printf and to WriteLog with code 1029. A test should pin that an empty deviceName returns -1 and that a repeated Load logs only once.